The link's byte buffer can keep a large array (over 1 MiB) long after the large frame that needed it is gone, because it only gives memory back on a resize that discards the content. Once the large frame is gone, the buffer should drop back to a small size, whether or not the content is kept.

Today, a resize that discards the content allocates exactly the size asked for. A resize that keeps the content, such as small frames queued behind a write in flight, at least doubles the array. Arrays up to 1 MiB are kept for reuse. A larger one is only given back at a discarding resize to at most 1 MiB, and the comment relies on the link clearing its buffers that way after every message and write. If the buffer is only resized with its content kept, the oversized array stays. I want any resize to at most 1 MiB, kept or discarded, to replace an over-1 MiB array with one of exactly the requested size, copying the kept bytes.

The doubling rule still has to apply when small frames grow the buffer. Arrays within 1 MiB are still reused. The link's own handling, where it resizes once a large frame is gone, still needs a look. A test should pin down three things: a content-keeping resize down from a large array gives exactly the requested size with the prefix preserved, small queued growth still doubles, and arrays within 1 MiB are reused.